Formatting across the source tree does not match the project's configured line-length limit. Some short function bodies are broken over several lines even though they would fit on one, and other lines run past the limit. Reformat the code so it consistently follows the formatter's rules. This keeps diffs quiet and reviews focused on behaviour, and it changes no logic.

In this file, lowerLimit, upperLimit and setCode each have a single-statement body spread over three lines. Joined, each fits within the column limit that the formatter now enforces, and that setting probably allows short functions on one line. The other files follow the same rule in both directions. Some long lines wrap, such as the heading arrays, the drawThicknessChart declaration and the setCurrentIndex calls. Others join, such as the SettingsFile constructor and writeInt. So this is a whole-tree run of the formatter, not hand edits. I am not choosing my own style per file, because only a mechanical run stays consistent and repeatable.

Nothing semantic should move. The arithmetic stays the same: the design thickness widened to int64 plus the minus or plus deviation. The truncation with kCodeCapacity is untouched, and setMemberName stays multi-line as the formatter leaves it. No new test is needed. The existing tests and fuzz target should pass unchanged, and a check that the formatter reports no differences would keep the tree in this state.